The PDF converter screen's header also defines the frame-level page objects for each PDF row. That drags page-framework and state-registry dependencies into the converters module. Those page objects belong with the frame code, leaving the screen header self-contained and lighter.

Right now this header declares PdfConverterPageState and also holds a PdfConverterPage template deriving from morphello::Page. That template builds a fresh state with a controller put into the registry through state::put. It also holds five concrete row pages, PdfToPngPage through PdfToBmpPage. Because of them, the header includes frame/page.h, state/controller.h and <memory>. So every user of the screen widget pulls in the page framework and the registry, and the converters module depends upward on frame. I am moving the template and the row pages out, into a frame-side header in the morphello namespace.

What stays here is only the widget and its PdfConverterPageState constructor taking a PdfConverterController*. The catalogue and the page tests then include the frame header instead, and the tests spell the type as morphello::PdfToGifPage. The registry test still needs to check that each build() yields a distinct state whose controller comes from the registry. I also want to confirm nothing else relied on this header for <memory> or state includes.